The window system tracks how many move loops are running, but that count appears to serve no purpose anymore. It adds bookkeeping and an extra teardown path to every window move. Drop it so the move loop does only the cleanup that matters.

Today RunMoveLoop sends WM_ENTERSIZEMOVE, then increments Sys().move_loops and sets teardown.counted. The Teardown destructor decrements the count only when counted is set, so an exception thrown from the WM_ENTERSIZEMOVE handler does not leave the count unbalanced. The destructor also clears managed_move when it points at this window and releases capture if the window still holds it. This counter probably has no readers left, but I still need to search the project for move_loops to confirm before I delete the field from WindowSystem. If the build succeeds without the field, that confirms it.

Removing the counter removes the counted flag as well, along with the reason for its ordering. The teardown then covers only capture and managed_move, and I reword its comment to match. Those two cleanups have to keep running on every exit, exceptions included. A test should check that after a handler throws during the loop, the window no longer holds capture and managed_move is null.